Some signal handlers that end the process do not remove the temporary file of an atomic save in progress. The one that removes the socket and the one that cleans up the command-line leftovers only reset the signal and raise it again, so an interrupted save can leave its temporary behind. Every handler that ends the process should clean up those temporaries and still die from the original signal.

Right now, `TerminarBorrando` and the repeat branch of `PedirParada` each carry their own copy of the same ending. They call `BorrarTemporalesVivos`, install `SIG_DFL` through `sigaction` with an empty mask, and raise the signal again. `QuitarSocketYTerminar` and `LimpiarYTerminar` do their own unlinks and then call `::signal(senal, SIG_DFL)` and `::raise`. They never call `BorrarTemporalesVivos`, so a live temporary from `TGuardadoAtomico` survives a SIGINT or SIGTERM caught by those handlers. Adding that call to each copy would spread the duplication further. Instead I want one noexcept, async-signal-safe function next to `BorrarTemporalesVivos`, declared in the atomic file header. It removes the temporaries, resets the disposition with `sigaction`, and re-raises. Every handler then ends the same way, and `TerminarBorrando` becomes a thin extern "C" wrapper around it.

Each handler keeps its own work first: the socket unlink, the file, report and folder removal. After that it hands off to the shared ending. The file holding `LimpiarYTerminar` needs the atomic file header included. Because the signal is blocked while the handler runs, the re-raise is delivered when the handler returns, and the process ends by that signal. A test should interrupt a save under each handler and check two things: that no temporary remains, and that the exit status reports the signal rather than a normal exit.